Save Stack as PDF asks for the OCR languages, checks they are installed, and remembers them in the settings, all inline inside its action handler. That question should become one reusable step, so other PDF saves can ask it the same way and behave consistently.

Right now ActionSaveStackPdfExecute does everything itself. It reads the stored languages from settingsFile_ via ReadPdfOcrLanguages and passes them to dialogs_->AskPdfOcrLanguages. If the user cancels, it returns. If the string is non-empty, it runs pdf::CheckOcrLanguages and shows a message and returns on a PdfError. It then writes the choice back with WritePdfOcrLanguages, and a failed write only sets the status text. That is a lot of logic for one handler, and it would have to be copied into any other place that saves a PDF.

I will move it into a private member, askPdfLanguages, declared in the form's header next to the stack helpers. It returns std::optional<std::string>, so an empty optional covers both a cancel and a missing language. The handler then only checks the optional and assigns *languages to options.Languages. The behaviour has to stay exactly the same: the empty string skips the check, a write failure is not fatal, and the language that gets saved is the one the dialog returned. Tests should cover cancel, an invalid language (message shown, no save dialog), an empty string, and a valid language being persisted.